Several benchmark programs each carry their own identical copy of the code that builds the large synthetic test map. Any fix to how that map is made has to be repeated in every copy, and the copies can drift apart and stop measuring the same picture. The benchmarks should all build their map from one shared definition.

This benchmark defines its own makeMap in an anonymous namespace. It fills an RGB32 image row by row with colours derived from x/7, y/5 and (x+y)/11, and main saves an 8000 by 6000 instance of it as a BMP before timing repaints. The grid-drawing benchmark has a byte-for-byte copy of the same function, and the load benchmark has it again under the name makeBigMap. I want one definition, an inline makeBigMap in the tessara::bench helper header, which also needs to include QImage. Each benchmark then drops its local copy and calls that one.

I am keeping the body exactly as it is so the timings stay comparable with earlier runs. I considered leaving one copy as the reference and having the others call it, but none of them is a natural home; the shared header already holds the helpers all benchmarks use. Marking the function inline avoids multiple-definition link errors if two translation units include the header. The check is that every benchmark still builds and that the saved map is unchanged.